Synthetic cluster spectra can only draw their isotope peaks from the computed averagine-style distribution. Tests need to inject clusters with an exact, chosen isotope pattern, so that peak shapes are known and not tied to the distribution calculator. When no pattern is given, the current behaviour should stay.

Right now MakeClusterSpectrum fills a fixed array q of kDistributionSize entries for each InjectedCluster by calling distrib_calculation on the mono m/z and charge. It then takes n from DistributionLength(q), finds the top intensity and spreads the peaks with width sigmaF. So a caller has no way to say what relative heights the isotopes should have. I let a cluster carry its own pattern. If pattern is non-empty, I copy up to kDistributionSize of its values into q and use that count as n. If it is empty, I fall back to the existing calculation.

I zero-initialize q so that entries past the copied part are defined. I clamp with std::min so that an overlong pattern cannot overflow the array, and that needs the algorithm header. The rest of the loop, the scaling against top and the peak placement, stays the same. A test should pin down three things: a given pattern is reproduced in its relative heights, an empty pattern gives the same spectrum as before, and a pattern longer than kDistributionSize is cut off.